The leap-cycle test for the mean positions rebuilds the mean itself. It sums the noon sun of 2013 to 2016 with a weight of one quarter each and asserts that the library matches. The test therefore pins one averaging scheme rather than the behaviour we care about, much as the design-error-map test used to recount its own statistics. I want the test to check what matters for the mean-time dial's 1 November mark: the mean equation of time lies between the years' values, the mark sits where the date-scale formula puts it, and the scatter and the position function agree.

Today MeanPositionsFollowTheDateScaleOfTheMeans loops over dial types 0 and 6. For each, it calls LeapCycleMeanNoonSun(2015, 11, 1, …) and compares its declination and equation of time, to 1e-12, with a hand-made average of NoonSunOfDate over four fixed years. It then checks LeapCycleMeanPosition against y = a tan d cos L, and x = -a E for type 6 or 0 for type 0. The core of the test is a copy of the production averaging: the year range, equal weights and the reference year. Any legitimate change to how the mean is formed would break it, even if the dial still draws correctly.

I will replace it with a test that uses only the mean-time dial, type 6. It fetches the 1 November mark from ComputeLeapCycleScatter by its label "01.Nov " (the trailing space is part of the label) and checks properties. The mark's mean equation of time must lie strictly inside the range of the per-year equationsOfTimeDeg. LeapCycleMeanPosition must give x = -a E and y = a tan d cos L from the mark's own mean values, with the same 1e-12 tolerance. Its x must also equal the mark's meanPosition.x exactly, which ties the scatter and the standalone function together. The strict bounds assume the years' equations of time on that date are not all equal. This should hold across a leap cycle, but it is worth a glance if the test ever fails there. Dropping type 0 loses the check that x is 0 on a non-mean-time dial. I accept that, because it has nothing to do with the mean.

The same reasoning applies to the design-error-map test, which should stop recounting count, maxAbs and meanAbs. There I keep the layout checks, the check that the worst cell's magnitude equals maxAbs, plus the night cell at 21 December, 21 h.